The site properties dialog ("FTP站点属性") has its own help handling: a help signal, an F1 key handler, and a dialog-unit conversion helper. Other dialogs probably duplicate this. Help via button or F1 should behave the same in every dialog, from one shared place, and this dialog should use it.

Today SitePropertiesDialog derives straight from QDialog. It declares its own helpRequested(keyword) signal for the Help button and F1, overrides keyPressEvent to catch F1, and keeps a private du() helper that turns dialog units into pixels for its layout. None of that is specific to site properties. The same pattern is probably repeated in other dialogs, which is how copies drift apart. I want the dialog to derive from a shared base in shell/help_dialog.h. The base will own the help signal, the F1 handling and du(), and the header will include that instead of QDialog.

This dialog keeps only its own parts: HelpKeyword, accept() with its trimming and non-empty checks, addEdit, and its members. Its source file has to drop its keyPressEvent and du definitions. It also has to hand the keyword to the base, or emit through it; the base's exact interface still needs a look. Any frame code connected to SitePropertiesDialog::helpRequested should still compile if the base keeps that signal name. A test should check that F1 and the Help button each emit helpRequested with "FTP站点属性" exactly once. It should also check that other keys still reach QDialog, so Escape still closes the dialog.